When the installer's database page attaches a data file, checks a primary file, or lists a backup's files from a folder whose name has Turkish letters (for example C:\Kurulum Dosyaları\Data), the server can receive a different path and the step fails. The reason is that the name and paths are sent as plain '…' literals, which are converted to the server's code page. Every path, file name and database name should reach the server unchanged, whatever its collation.

At present AttachLines builds sp_attach_db with plain quoted literals for the database name, the data file and the log file. FileListQuery puts a plain literal after FROM DISK. PrimaryFileCheckLines already writes the path as N'…' inside the command. But the outer literal that fills @command is a plain '…'. So the whole command, inner path included, is converted to the server's code page before exec runs it. Under a collation without ı, ş or ğ those letters are replaced, and the server looks for a path that does not exist. Adding N only to the inner literal is therefore not enough: the Unicode prefix has to be present at every level of the dynamic SQL. The restore lines appear to use N'…' for paths already, so that part probably stays as it is.

The fix is only a prefix. Quoted and the doubling of quotes stay unchanged, so a quote in a path is still written twice, or four times in the nested literal. An empty log file becomes N''. The header comments need to say that these values are now Unicode literals. The golden tests need updated strings, plus new cases for attach and the primary-file check with Turkish folders. The data-page test that expects the FILELISTONLY batch text also needs the N.